The UI tour doesn't cover casting. It should include the receiver picker that appears over the tabs when a screen asks to cast, listing the sample receivers Bonjour finds. Without it, the tour's screenshots leave out that part of the app.

The built-in tour test only seeds the guide's tags in AppManager before walking the registered screens. Once an "airplayPicker" screen is registered, its tab bar controller owns an AKAirplayManager that calls findDevices. In a test, that discovery has nothing to find unless Bonjour is fed. So the test needs to start a SampleReceivers instance, verify it started, and install its browser with BonjourBrowser::install. I'll use a qScopeGuard to uninstall it afterwards, so later tests don't inherit a browser that points at receivers that are gone. I'm routing through the real browser hook rather than stubbing the manager, because that keeps the tour close to what the app does against the embedded sample service.

The screen is torn down after its shot, and the manager dies with its parent tab bar controller. The destructor already removes m_deviceControl. An open action sheet also has to go, without calling back into a delegate that is gone. The ActionSheet class will need a dismiss that does exactly that. The manager tests should confirm that resetting the manager hides both the table picker and the sheet.